ReadVorbisBits and WriteVorbisBits accept any bit count, but anything past 32 bits shifts beyond a uint32_t, which is undefined behaviour. The setup-header parser also reads runs of 40 to 56 bits only to step over them. Bit access should stay within 32 bits, and the header should state that limit.

Both helpers loop `i` from 0 up to `bits` and build or test bit `i` with `1u << i` or `value >> i`. Once `i` reaches 32, that shift is undefined. The setup parser hits this indirectly. It calls `bits.Read(56)` to step over the header prefix, `bits.Read(16 + 16 + 8)` per mode, and `bits.Read(8 + 16 + 16 + 6 + 8)` in SkipFloor for floor type 0. BitWalker::Read probably goes through ReadVorbisBits, and those results are thrown away anyway. I need to check that BitWalker::Skip only advances the position and still flags running past the end.

I'll fix this in two places. The callers that only want to advance should use Skip, which states what they mean. The helpers themselves should stop the loop at 32 bits, so no caller can reach the undefined shift again. Then a longer count means only the low 32 bits are read or written, and the header comments should say "at most 32". Tests should check three things. A read with more than 32 bits returns only the low 32. A write with more than 32 bits leaves every bit after the first 32 unchanged. Parsing a valid setup header gives the same layout offsets as before.